Loading a save should resume screen quakes, sprite quakes and motion chains from where they stood, measured from the moment of loading. Saved numbers can be any 32-bit values, so a corrupt or extreme save must not overflow the quake, fade or motion arithmetic.

The save code's restoreScreen copies the "ScQ" and "ScXYWH" values straight into the globals. The saved quake start fields hold the time each quake had already run, not a clock value. restoreMessageSettings mixes the "Massage" typing speeds, line flags and indents with the backlog fields. I want the screen restore and the message-layout part declared next to restoreSavedSprite and resumeMotionChains, so the restore steps sit in one place. I also want one call that rebases all timers on the same now: the screen quake, each sprite quake in g_spriteQuakes (skipping invalid numbers), and every chain in kSavedMotionProperties. A zero start stays zero, because zero means the quake is not running.

Because restored values are arbitrary, signed overflow has to go. Four spots are affected. In quakeWaveSwing, negating INT32_MIN must wrap. In stepFade, the target-minus-from product wraps, and beginFade clamps the current value to the int32 range. In advanceMotionChain, the subtraction wraps. A test should pin down a swing with INT32_MIN amplitude giving -1073741824 a quarter in.